The report data-source adapter is hard to follow. Its data set member has a terse, abbreviated name. It also carries an optional reopen override that no report appears to use, which makes reopen() harder to reason about. Clean up the class so it reads consistently with the descriptive naming elsewhere in the report code, and keep reopen() to a single, predictable behaviour. Existing reports should work unchanged.

Today DataSetSource keeps its data set in m_ds and holds a ReopenHandler, a std::function set through setReopenHandler. When a handler is set, reopen() calls it with the data set instead of the default path. That default path only runs for a db::Query that has a master: it reads the master's values before closing the detail, because the two may share a session but never a cursor. Nothing I'm aware of registers a handler, but I still need to search the project for setReopenHandler callers before I drop the alias, setter, member and branch. Any caller would stop compiling. After the removal, a data set that is not a Query, or a Query with no master, falls through reopen() as before, and I need to confirm that this is what those callers expect.

I'm renaming m_ds to m_dataSet throughout: the inline accessors, active(), field(), navigation, recordCount, bookmark and gotoBookmark. This is a mechanical rename with no behaviour change. I'll also drop the const qualifiers on FieldFormat's type and format. The report classes are being renamed in the same pass: Param becomes m_request, Sirky_ramcekov becomes m_frameWidths, and DocumentReport's S0_ becomes m_q0Source. Tests should pin down that a master–detail reopen still picks up the master's current row, and that navigation and bookmarks behave as before.